Drawing a line or filling a polygon whose corners lie far outside the drawing surface can be very slow. A line chart with a value far outside its range, for example, produces a point thousands of units off-canvas, and rendering that one segment can take a second or more even though only a few visible pixels change. Make antialiased lines and filled polygons render in time proportional to what is actually on the surface, with pixel output identical to today's, so extreme data and fuzzed inputs no longer stall drawing.

Right now RasterGraphics::DrawLine builds a polygon from SweptPen, which sweeps the pen rectangle along the segment, and hands it straight to QPainter with antialiasing on and no pen. FillPolygon does the same with the caller's points once it has at least three. Neither one looks at where the points fall relative to the target. As far as I understand it, Qt's antialiasing rasterizer walks each edge over its full length. So an edge that reaches far off the surface costs work for its whole length, even though nothing beyond the edge of the canvas is ever painted.

The fix is to clip the polygon before drawing it. I'll run a Sutherland–Hodgman pass against four half-planes: x ≥ −margin, x ≤ width + margin, y ≥ −margin and y ≤ height + margin. The surface size comes from impl_->target->LogicalSize(). Every edge that lies inside the box stays exactly as it is, and the new edges run along the margin, outside the visible area. That means the covered pixels don't change. The small margin (4) keeps antialiasing coverage at the border from being touched by the new edges.

I considered two other routes. A clip rect on the painter would probably not help, because the rasterizer may still walk the long edges. Clamping coordinates would change the shape. Sutherland–Hodgman keeps the polygon exact and works for concave polygons too. It can leave degenerate zero-area pieces along the boundary, but those pieces lie off-surface.

For edge cases: a polygon entirely outside the box comes back empty, or with fewer than three points. FillPolygon has to check the size again after clipping and return early. For DrawLine, a fully clipped sweep just makes drawPolygon draw nothing. The crossing computation divides by the difference in the clipped coordinate. It is only called when one endpoint is inside and the other outside, so that difference is never zero.

The chart fuzzer also needs tighter budgets, since the line chart's cost grows with series count times the longest series. A test should check two things. First, a line or fill running to extreme coordinates produces the same pixels as one ending just past the surface. Second, fully off-surface shapes draw nothing and don't crash.